Any run that asks for parallel jobs other than --bg1 (pipe or file workers, or in-process) fails at once with "Parallel building is not available yet, use --bg1", and the worker modes only report that they are unavailable. Users want these job options to build goals in parallel, honouring the job limit, so multi-core builds actually run.

Today the build state in Vars only tracks one requested goal sequentially: goalState maps each goal to its done time or failure, and goalStackTrack follows the walk. That is enough for --bg1, but a parallel builder has to remember far more between waves. For each goal it needs to know whether its exist-only dependencies or all dependencies are complete, and whether it was found out of date. It also needs the stack of goals still pending plus a scratch copy for the next pass, the set of jobs scheduled and done, and to-do queues kept apart for heavy and usual recipes. Those queues hold goal and recipe in pairs, so the walk can submit both without looking the recipe up again.

I keep this state in Vars instead of statics inside the builder so it has one owner and can be released after each requested goal. For that reason the app calls a destroy step after building. A goalDepsPhase value packs the phase, 1 or 2, and adds the out-of-date bit only when the phase is 2. It has to agree with the builder's constants, where out-of-date is 4. The submitted sets guard against starting a goal twice. jobsDoneInfo holds RunAppInfo for finished children, so this file has to include exec/run.h. The hang timeout, in seconds and nanoseconds, together with lastProgressNs lets the loop notice when no job has finished for too long. Tests should check that a diamond dependency runs its shared goal only once, that a failure stops new submissions, and that a cycle is reported.